The rotation tests cover only services that write 8-bit text. Windows services write their logs in UTF-16LE, with the mark FF FE only at the start of a new file. Under a copytruncate rotation, the rotated copy keeps that mark, but the live log the service keeps writing does not. This is the case where a check can miss a failure. The test log writer cannot produce such a log today. It should also be able to write UTF-16LE, appending or writing on at its old offset, so the checker can be tested against this rotation.

The writer now picks its behaviour from three mode names. `append` is true for every mode except "offset", in which case the log is opened truncated. `reopens` is true only for "reopen". `WriteLine` formats an ASCII line with `snprintf`. It then writes it in a loop that repeats on EINTR and calls `perror` on any other error. Nothing can produce UTF-16LE, so the checker's handling of an unmarked UTF-16LE log after copytruncate cannot be exercised.

I want two more modes, append16 and offset16, that behave like append and offset but write UTF-16LE. I'll derive `append` from whether the mode starts with "offset", and a new `utf16` from whether the name ends in "16" and is longer than two characters. Writing the mark in the constructor without a condition would be wrong. Reopening a log that already has text must not put FF FE in the middle of it. So I'll `fstat` the freshly opened descriptor and write the mark only when the file size is 0. That matches how a Windows service behaves. In offset16 the file was just truncated, so the mark always goes in. In append16 it goes in only for a new or empty log.

Since the lines are ASCII, I can widen each line by following every byte with a zero. The widened line has to reach the file in one `write(2)`, as the 8-bit one does. Otherwise a reader could see half a character or half a line mid-rotation. I'll move the EINTR loop into a private `Write(bytes, size)` used by the mark, the 8-bit path and the wide path. Its comparison will be against `size` cast to `ssize_t` rather than an int length. The usage message needs the new modes listed.

The test that uses this should run both writers through two copytruncate rotations. After the first rotation, app.log holds unmarked UTF-16LE. For offset16 it probably also starts with zeros, because the writer goes on at its old offset. A FATAL line written then must decide the check in app.log, both alone and with rotated files included. After the second rotation, app.log.1 lacks the mark too, and the history walk must still read it as UTF-16LE. Forcing 8bit reading should find nothing.